The data exchange test that loads a dialog's members into its controls and reads the user's edits back covers every control kind at once: texts, check boxes, radio groups, list indexes, integers, combo texts and calendars. The first four are already loaded and saved in the options, item edit and folder select tests, so this test repeats them, and its expected strings change whenever any of those paths changes. It should be trimmed to integers, combo texts and calendars, with a short note saying where the other kinds are covered. The check that a radio group with none chosen loads and saves -1 must stay.

The test sets m_name, m_count, m_number, m_enabled, m_period, m_month, m_payee and m_calendar, then calls UpdateData(false) and checks the controls. It edits ID_NAME, ID_COUNT and ID_PAYEE, clicks ID_ENABLED and ID_DAY, selects index 2 in ID_MONTHS and changes the calendar date. Then it calls UpdateData(true) and checks the members. The text, check box, radio and list index steps are probably exercised in the options, item edit and folder select tests, so here they only add duplicate work. I drop the assignments to m_name, m_enabled and m_period (before the first load) and m_month, and drop the steps that edit or click those controls. I keep the count, number, payee and calendar work.

I could delete the name, enabled, radio and month fields from Shown and Members, but those helpers read the whole dialog. Keeping them full keeps the test honest: the untouched controls must still load the dialog's defaults and save them back unchanged. So the expected strings change rather than shrink. The first check becomes "食費|42|-7|-|-|x|-|0|コンビニ|2008-03-10", which shows the defaults: name 食費, enabled off, the second radio chosen and month index 0. The members after reading back become "食費|80|-7|-|1|0|駅|…". The edge case stays. Setting m_period to -1 and loading must clear all three radios. Then, after m_period is set to 1, reading back must return -1, with the final Shown string now built on the default name and month index 0.

The inline comment about the empty radio group moves into a header comment above the test. That comment also says which other tests own texts, check boxes, radio groups and list indexes. The other assertions stay as they are: the note that digits 1 and 5 belong to the key table, the calendar keeping the time of day, and no message boxes shown. I still need to confirm that those three other tests really do cover a text, a check box, a radio group and a list index in both directions. If any of them does not, this test should keep that control kind.